Writing files for many songs through a worker runs far slower than it should. Between songs the window's thread gives up waiting too soon and returns to its event loop, so every song costs the worker a wake-up and a paint. Batch operations should stay fast.

Today the window's thread waits `AnswerWindow`, 200 microseconds, for the next message before it goes back to its event loop. The same value also caps how long it answers messages without painting or reading input. Between two songs the worker creates and renames a file, which takes a few hundred microseconds. That is longer than the wait, so the window thread leaves almost every time. The worker then has to wake the window and sit through a paint before it gets its next answer, once per song.

The fix is to raise `AnswerWindow` to 2 milliseconds, so the gap between songs fits inside it. It still sits well under `AnswerSlice` (8 ms), so painting and input are delayed by at most a little more during a batch. I also want to keep the spin-before-sleep behaviour described further down, because that already handles the fast case of a microsecond or two. Another option is to shorten the worker's file step, but that is I/O and outside this thread's control. A test should check that a multi-song write does not trigger a paint per song and that the window stays responsive.